When a programme download is cut off part-way, the on-demand player gives up, and the listener has to start again and find their place. Live radio already recovers from a lost stream. It waits 1, 2, 4, 8 and 16 seconds, then every 30 seconds, and shows a "Reconnecting in N s…" countdown. A press on play retries at once. The programme player should resume after an interruption in the same way, instead of failing. To make that possible, the live screen's waiting, countdown and retry behaviour must be reusable. Live radio must behave exactly as it does now.

Today AudioPlayerViewController does all of its own reconnect bookkeeping. A static reconnectDelay holds the table of 1, 2, 4, 8 and 16 seconds, and after that returns 30. The screen also keeps reconnectAttempts_, a reconnectAt_ deadline, a one-shot reconnectTimer_ and a repeating countdownTimer_. scheduleReconnect sets up both timers and guards them with the alive_ weak pointer. reconnectNow cancels the timers, bumps the attempt count and restarts the streamer. cancelReconnect invalidates the timers, and secondsUntilReconnect and showStatus work out the rounded-up countdown. None of this is tied to live radio. The on-demand player now needs the same wait-and-retry behaviour to resume a reset download, and copying forty lines of timer handling into it would be the wrong move.

My plan is to move that state into a small member, screens::RetrySchedule. Its constructor takes two callbacks: one to run an attempt, and one for each second's tick. It offers wait, attemptNow, cancel, reset, attempts, isWaiting, secondsLeft and countdownText, plus a static delay(attempt) that holds the table. The header keeps reconnectDelay as a one-line forward to that static, so callers and tests that use it keep working. isWaitingToReconnect, secondsUntilReconnect and reconnectAttempts become thin wrappers as well. I could instead make a base class shared by both screens. But they differ a great deal in what an attempt means: here it restarts the live stream, while on demand it is a ranged request from a remembered position. A composed member with callbacks fits that better.

The controller side then gets smaller. scheduleReconnect calls reconnect_.wait(), logs the delay and refreshes the status. The Play button uses attemptNow while a wait is pending. stopListening and the destructor call cancel. A new listening session, and the moment the streamer reports it is playing, both call reset. reconnectNow becomes reconnect, the callback the schedule runs. It no longer cancels timers or counts attempts itself, so the schedule has to stop its own timers and increment the count before it calls back. The log line reads attempts() after wait(), so wait must not bump the count, or the logged delay would be one step ahead of the real one. I need to check both of these in the new class. The status line now takes its text from countdownText. That text has to keep the exact old form: the seconds rounded up, never below 1, followed by " s…".

The alive_ guard used to protect the timer lambdas from outliving the screen. Now the schedule is a member that captures this, and the destructor cancels it first. That is enough only if cancel really invalidates both timers, so the schedule's own teardown probably ought to cancel too. alive_ stays, because the delayed start still relies on it. The schedule is declared before alive_, but it only captures this, so the order of members does not matter for it.

Beyond the header, OnDemandPlayer gains its own schedule plus listening_ and resume-position handling. That includes turning off the streamer's alerts so that the screen alerts only when it finally gives up. That work is separate from this file.

Tests should pin down the existing live behaviour. reconnectDelay must still return 1, 2, 4, 8 and 16 for attempts 0 to 4 and 30 after that, including for negative input. An idle stream while listening must start a wait that counts down in the status line. Play during a wait must try again at once and count an attempt. Stop must end the wait, and playing must reset the count to zero. For the programme player, a reset half-way should resume from where the listener was, with no alert and the shown time holding steady.